The picture test is supposed to show that both builds (32-bit and 64-bit) write byte-identical BMP and PNG files. Today it can't. Its window holds a lit and fogged 3D scene, a polygon with a colour gradient, turned sprites and a bilinear zoom. The GL driver rounds those pixels differently depending on the processor, so the saved files disagree for reasons that have nothing to do with our code. The test should compare only pixels that follow from the drawing commands alone, and it should still give the PNG writer varied content to compress. Reading the pictures back should be equally independent of the driver.

Right now `Pictures` starts in 3D mode. It sets a camera and draws objects under a rotated, moved and scaled model matrix, then adds a spot, a point and a directional light, and fog. After switching to 2D it draws a polygon whose corners are red, green and blue. It grabs sprite 7, draws six `ROTOZOOMSPRITE` copies with nearest filtering, and then draws a `ZOOMSPRITE` at 0.7 by 2.3 with smoothing back on. Then it saves the window and the sprite as BMP and PNG.

The existing comment already admits the problem in one case: with bilinear filtering, the 32-bit software driver turns some texels one unit differently. But the same holds for gradients, lighting, fog and probably for turned sprites in general. The driver compiles its rasterizer per processor, and the 32-bit and 64-bit builds differ, natively and under the emulator. A byte comparison of that window therefore tests the driver, not our BMP and PNG writers.

I considered tolerating small differences, or keeping the 3D part and comparing with a threshold. That weakens the point of the test, which is that the two builds write the same bytes. Instead I keep the window to things the driver cannot round its own way:
- rectangles, points and lines;
- a polygon in one colour with corners on whole pixels;
- text at whole pixels;
- the sprite drawn unscaled, plus stretched to exactly 154 by 62 with nearest filtering.

The grab is 77 by 31, so that stretch is exactly twice its size. Every pixel centre then lands a quarter texel in from an edge, never near a boundary.

The 3D transforms are still worth checking, but as matrix values. The new comment points to `Projections` for that. I still need to confirm that it covers the rotation, movement and scaling the old scene exercised.

Dropping the 3D scene and the gradients leaves the window mostly flat, which would let the PNG filters and deflate coast. To compensate I add three things:
- a 256-column ramp of distinct colours;
- a 96 by 40 block of `SETPIXEL` noise from a fixed linear congruential generator, so it is the same on every run and both builds;
- a grid of 12 by 6 rectangles in unrelated colours from a small formula.

The noise seed and arithmetic use `std::uint32_t`, so wraparound is defined and identical in both builds. The polygon gets one colour, 0x3060C0, and I list its corners in a different order. With a flat colour the order should not matter for the pixels, but I will check the result visually.

`ReadPictures` has the same weakness on the way back. It loads each saved file as a sprite and draws it at the origin with whatever filtering is current. I switch it to nearest filtering around the `DRAWSPRITE` and restore smoothing afterwards, so each texel is taken as it is. I also extend the sampled points so they land in the new content:
- (200, 60) falls in the ramp;
- (431, 222) falls in the noise;
- (33, 262) falls in the grid;
- (430, 260) falls in the plain sprite copy;
- (451, 361) falls in the stretched copy.

Together with the earlier points, that pins the keyed rectangle and the lines as well.

The expected output of both functions changes, so the recorded reference lines for this test need regenerating from one build and checking against the other. What the test must pin down is this: `screen.bmp`, `screen.png`, `sprite.bmp` and `sprite.png` are byte-identical across both builds, and the read-back pixels agree. That includes the colour key at 0x8000FF and the odd sprite width, whose BMP rows need padding.